An export that throws partway through the export engine currently escapes the controller's coroutine. The export never reaches a failed state, and the controller may be left unable to start another one. A throw should end just that export as failed, with the exception's message in the error. Tests also need a way to supply their own export behaviour so this path can be exercised.

Right now runExport calls ExportEngine::run directly with backends_, the progress callback and registerSession, then co_awaits the resulting Result<QString>. Nothing catches an exception, either from starting the task or from awaiting it. A throw therefore leaves runExport without setting the state to done or failed. The controller probably stays stuck, and the next export cannot start. I want the call and the await inside a try block. The result starts as makeError("Export failed"). In the catch-all it becomes "Export failed: " plus currentExceptionMessage(). After that the existing self check and setState handling run unchanged.

Forcing a real engine to throw is awkward, so I'll make the run step injectable. I'll add a Runner std::function with the same shape as the engine call and a constructor that takes one. The default constructor delegates to it with a lambda that forwards to ExportEngine::run using backends_ at call time, so setBackends still takes effect. The header needs the Runner alias, the new constructor, the runner_ member, and the functional include. A test should hand in a runner that throws. It should check that the state becomes failed with the exception text, and that a second export afterwards runs normally.